The TCP close wait is a port timing knob, but tests still shorten it through the separate network settings override, while every other timing knob goes through the port timing helper. One place should own this value, so tests and ports read it consistently.

Today NZTcpClientIO takes closeWaitMs from NZNetSettings::Get().timing.tcpCloseWaitMs. So any test that wants a short close wait must copy the whole net settings and install an NZNetSettingsOverride, even when, like ForcedCloseWhenThePrinterKeepsTheLinkOpen, it already uses the timing helper for helperSecondMs. That leaves two mechanisms for one concern. I will have the constructor read GetPortTiming().tcpCloseWaitMs. Then each test can set the close wait inside the same timing.Set lambda as its other fields. That includes NetworkDefaults.PortsOf5100And9100, where nobody accepts on 9100, so the close has to stay short. Because the value still comes from the constructor, the override has to be in place before the port object is built, as it already is in these tests.

Each test file that pulled in NZNetSettings.h only for this override drops that include. PortTiming must carry tcpCloseWaitMs; I still need to confirm that, and check whether the field under NZNetSettings' timing becomes dead. I also need to check that production defaults keep their current value. The existing forced-close tests, with the 60 ms wait counted in 20 ms "seconds" and the 50 ms stalled writer, should show the new source is honoured.